When these test programs run without root, they cannot enter the private namespaces they rely on. Today they fail at startup instead of reporting clearly that the tests need root. Wanted: unprivileged runs skip the tests with a clear reason, and root runs stay fully isolated.

Right now main calls kwtest::enterPrivateNamespaces() before InitGoogleTest. The fixture then removes the status segment in both SetUp and TearDown on the assumption that isolation worked. Without the rights to unshare, there is nowhere safe to run, and the program probably just aborts. I want to switch to the shared test_support helpers. reexecInPrivateNamespace with isolatedRunOptions re-runs the binary inside the namespace when it can. After gtest has parsed its flags, a run inside the namespace must also get a private /tmp and loopback via privateTmpAndLoopback. If that fails, it calls perror and exits with 1, because going on would touch the real system.

If we are not in the private namespace, SetUp calls GTEST_SKIP with "needs root for private namespaces". TearDown must then not remove the segment, so it only cleans up when isolated. Otherwise a skipped run would delete the host's real status segment. The installer-lock tests need the same skip, which means moving them onto a fixture. The status-server tests need it too. A test should check that a non-root run reports skips and not failures, and that root runs still pass.